Identifiers across the client code mix British "colour" and American "color" spellings. For example, parseColorCodes sits next to colourOfCode, and kWhisperColour is used alongside Color. Every identifier should use the American spelling "color". That makes names predictable to search and type, and it ends the guessing over which spelling a given function or parameter uses.

The chat bubble header declares kWhisperColour and two colour-spelled parameters. One is the LabelRgb pointer on ChatBubbles::add, and the other is the optional LabelRgb passed to layoutBubbleText. The types already say Color (parseColorCodes, ColorCodedText, Color in the renderer), so the mixed spelling causes friction. A typedef or alias keeping the old name would leave two names for one thing. Instead I rename the identifiers themselves. Parameter names do not affect callers. The constant does: Renderer::drawBubbles passes &kWhisperColour, and the bubble test uses it too.

Across the other files the same rename hits kLabelTextColour, colourOfCode, isColourCodeAt, the colourCoded flags, the UiCanvas colour parameters, and the renderer's groundColours_ member with its colourAt method. All callers need updating, and a grep for "Colour" and "colour" in identifiers should come up empty. I leave prose comments such as "colour codes shown as typed" and "Canvas colour of a code" alone, since only identifiers matter here. Behaviour does not change. The bubble test, renamed to CaretsShowAsTypedAndWhispersTakeTheirColor, should still find pixels of 220, 142, 210.